Under qemu-user, a download whose connection is reset after some data has arrived can finish as if the peer had closed cleanly, and a cut body gets stored as complete. The cause is that the emulator serves batched receives as a loop of single receives, and it drops a failure met after the first one. The next call then sees only the end of the stream. The reset should fail the download on every system, emulated or not. Batching should still be used where it is available, because it is faster.

Today receiveBlocks calls recvmmsg with up to kMostBlocksPerCall blocks. The first receive waits and the others take whatever has already arrived. The header promises that a failure after the first receive shows up at the next call. That holds for the kernel's recvmmsg, which keeps the error pending. It does not hold for qemu-user, which runs one recvmsg per message and loses the socket's pending error when a later receive fails. The next call then reads 0, and the frame takes a reset for an orderly end.

Probing for qemu-user would be fragile, and giving up batches everywhere costs too much. My plan is to put only fully arrived bytes in a batch. I ask FIONREAD how much is queued and cap count at queued / block, as well as at kMostBlocksPerCall. Every receive in the batch is then served from the queue and none of them can meet the reset. The reset is met instead by the first receive of a later call, and every implementation reports that one. When the ioctl fails, reports a negative value, or fewer than two whole blocks are queued, I fall back to receiveOneBlock, which waits plainly for more. That keeps the old refusal path and the count <= 1 path as they are. I also need sys/ioctl.h, the header comment on receiveBlocks needs rewording, and the comment on receiveOneBlock should stop saying recvmmsg keeps a later failure.

The test binary's recvmmsg override should gain a mode that imitates qemu's loop and drops a later failure. Before the first batch it should wait for the peer's reset to land behind the data, so that a batch reaching past the data is sure to meet it. The test should assert that a reset after data still fails the download rather than storing a short body.